Today a bundle whose resource name appears twice parses without complaint: the second entry quietly overwrites the first, so a malformed or tampered bundle passes as valid. Such input should be rejected with a format error. Looking up and setting resources by name also scans every entry, which gets slow for bundles with many resources. Lookups should stay fast as bundles grow.

Right now `Parse` calls `Set` for each entry it reads. `Set` walks `resources_` linearly and replaces the data in place when the name is already there. So a duplicated name never reaches `Parse` as an error, and the later entry quietly wins. `Find` does the same linear scan. I want a name-to-position map, `index_`, kept beside the vector. I keep the vector because `Serialize` probably depends on insertion order, and a plain map would lose that order. In `Parse` I stop going through `Set` and insert directly, so I can see the emplace result and throw `BundleFormatError("resource name appears twice")` when the name already exists. `Set` stays "insert or replace" for callers building a bundle, with the same 255-character name check.

The header needs `<unordered_map>`, the new member, and a doc comment for `Parse` that mentions duplicates. The two containers must stay in step. Every place that adds to `resources_` has to add to `index_` as well, and any other code that mutates `resources_` still needs checking. The index stores positions, not pointers, so the vector can grow without breaking it. Tests should pin down three things: a bundle with a repeated name throws on `Parse`, `Set` on an existing name replaces the data without changing the order or the count, and `Find` returns null for names that are absent.